The test sources don't match the project's automatic formatting. Some lines run past the column limit, and some trailing comments aren't aligned, so every formatter run leaves stray changes. I want all test and dialog files brought into line, with no change to what any test checks.

In the signal window test LoadFillsTheListAndTheWholeWindow, the assertion on the status text of IDC_STATUS sits on one long line. The long Japanese message plus the EXPECT_EQ call push it past the formatter's column limit. The same problem shows up across the suite: long EXPECT_EQ calls, initializer tables and lambdas in the settings, results, optimisation and dialog-building files. So I am reformatting those files together rather than fixing this one line on its own.

Here I break after the first argument and put the expected string on its own line, aligned under the first argument. That is the layout the formatter produces for the other EXPECT_EQ calls. I keep the literal whole and leave its text unchanged, because the assertion compares the status byte for byte. Even the two spaces before 注意 must survive. The multibyte characters probably make the line look shorter than the formatter measures it, so I rely on the formatter's output rather than judging width by eye. Nothing in behaviour moves, so the check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.